On the cost sheet, saving a product that is being edited sets `comissionado` from the commission the form showed. If another workstation changes that commission in the meantime, the flag ends up contradicting the stored commission. The flag should follow the commission as it will actually be stored.

Today `saveRow` in the cost sheet derives `comissionado` from whatever sits in the `percomis` box, which is the value loaded when the row was shown. If the user never touches that box, the save probably doesn't write `percomis` at all, so the stored commission stays as another workstation left it. Meanwhile the flag is computed from the stale on-screen value. The two then disagree. When the box was edited, or the row is new, the typed value is what gets stored, so using it is correct. Otherwise I need the stored value, read with `for update` inside the save transaction so nothing changes it between the read and the write.

I'll add a helper to the sales cost header that locks the row and returns its commission. It returns zero when the column is null and nothing when the product is gone; in that last case the save throws `RowDeletedMeanwhile`. I'll also move the "S"/"N" rule into a shared function so both paths agree. The header needs the database include for this.

A test should edit a product with F2, zero its commission from another workstation, change only the stock and press F5. It should then check that `comissionado` is "N" and `percomis` is still 0.